When packets or frames are dropped on their way to the output, the transcode still reports itself as finished. This happens on a bitstream filter error without exit-on-error, a buffer sink error, or audio the encoder cannot accept. The run should keep going as FFmpeg's own tool does, but it should end as not finished and give a clear reason, so callers do not trust an output that is incomplete.

Today several places log a problem and carry on. output_packet logs the bitstream filter failure and raises only when Fexit_on_error is set. reap_filters logs a warning on an unexpected av_buffersink_get_frame_flags error. It also logs an error and breaks out when the audio output is not normalized and the encoder cannot take parameter changes. In all three cases the data is gone, but transcode() never learns of it, so FFinished can still come out true. Making these cases fatal would break the FFmpeg-like behaviour of continuing. So I keep the run going and record each loss in a counter on the class, keeping the first reason, through a small helper.

At the end of transcode() I turn a non-zero count into a logged error and a failure string. It ranks last among the failures, so write failures, nothing written and decode failures still take priority. A stopped run is still not finished either way. With -xerror, RaiseError still comes before the loss is recorded. A test should force a bitstream filter error and check that FFinished is false and that the message carries the count and the first reason.